A product card whose state is unknown is a dead end. Clicking it does nothing, it tells the user nothing, and "Update All" and "Uninstall All" skip it. When the product's file list could not be fetched, nothing can happen until something else refreshes it. The card should say whether its state is still being worked out or why it failed, and it should let the user try again. The batch commands should also include such products and let them wait for their state.

Today `routeClick` sends an idle product with `Status::unknown` to `CardClick::nothing`, so a card with no known state ignores a left click. `planBatch` also drops unknown products from "Update All", which takes only outdated or not-installed ones. "Uninstall All" takes only idle products whose `canUninstall` is true, and an unknown product has no grounds for that. I'll add a separate click outcome for asking about the state instead of reusing `download`. A download does something else, and the card needs to re-ask even after a failure. The card then calls the controller's find-state path. In the batch plan, "Update All" adds unknown products as download calls, and I expect the product manager to hold them until their state arrives. "Uninstall All" accepts idle unknown products, on the understanding that the uninstall happens only once the state says it may. That part depends on the manager and needs a look there.

The card also needs a tooltip that tells the two cases apart. While the state is pending, or when there is no problem text, it says the state is being found out. Once the attempt has failed, it gives the reason and invites a retry. The name may contain non-breaking spaces, which I'll turn into plain spaces. The card's pill gets a retry style only when no attempt is pending and there is a problem to report. Tests should cover the new click route for unknown, the three tooltip cases including pending-with-problem, and a product with unknown state in the batch table.